The panel preview tool rebuilds the look of the panel at rest by itself. It has its own copies of the knob brightness curve, the pointer angles, the light-spill screen blend, the readout glyph layout, the needle angle and even the parameter defaults. Any change to the plug-in's real painter or defaults can leave the preview out of step, so the images we judge the artwork by may not match what ships. The preview should show the actual panel at its defaults, painted by the plug-in's own code at 1x and 2x. The contact sheet should stay as it is.

Right now `composePanel` builds the panel layer by layer from `chassisImage` and the `chassis` tables. It draws the background, then for each of the five knobs the base, the pointer turned by `pointerAngle`, the glow at an opacity from `brightness`, and the sheen. It then runs a separate pass that renders each spill image into a black scratch image and screen-blends it into the layer with a gain. Last it draws the ratio buttons with index 0 lit, the first toggle in its off image, the dirty lamp on, the "0.0" readout glyphs cut from `readout_glyphs.png` with a hard-coded 23 by 30 cell and a -8 offset, the caption at x 337, the needle rotated 135 degrees, and the glass. The header comment even admits that the plug-in's painter draws the same layers. That is the problem: it is a second implementation of the look, with its own hard-coded `defaults` array of normalised values.

The cause of drift is plain. Nothing ties these numbers to the processor's parameter layout or to the panel component's paint code. If someone changes a default, the glow curve or the glyph offset in the real panel, the preview still renders the old look with no warning. The fix is to stop copying that code and render the real thing. I make a `zep::Processor`, build a `zep::Context` from its `parameters` and `info`, and ask `processor.product->createPanel (context)` for the component. A fresh processor should hold every parameter at its default with no gain reduction, so the panel should come up in the rest state the tool is meant to show. That is worth confirming against the processor code.

I could instead pull the shared constants out into a common header. That would still leave two painters, and the spill blend and glyph layout would still be duplicated logic. Snapshotting the component removes the duplication entirely. I size the panel to `chassis::kDesignWidth` by `chassis::kDesignHeight` and call `createComponentSnapshot` over its local bounds, clipped to the bounds, with the pixel scale. At scale 2 that should give the 1440 by 732 image, and the panel's painter should pick its 2x art based on the graphics scale. I need to check that the painter keys its high-res choice off the context scale and not off the display, or the 2x snapshot will be upscaled 1x art.

There are edge cases. `createPanel` may return null for a product with no panel, so `renderPanel` returns an empty image in that case. I should make sure the output loop copes with an invalid image and reports it, not writing a broken file or crashing. The tool runs headless, so the component must paint without being on screen or having a peer. Snapshotting generally handles that, but any timers or animation in the panel (the needle, spill) must be in the rest state on first paint, not waiting on a timer tick. Creating a Processor in a command-line tool may also need a message manager or GUI init. The existing main probably already sets that up for the JUCE image calls, but it still needs a look.

Other changes follow. The `<cmath>` include goes, since nothing uses `ceil`/`floor` any more, and `shell/Processor.h` comes in. `ChassisGeometry.h` stays for the design size, and `ChassisImage.h` stays for the contact sheet. The build target for this tool probably needs to link the shell and product code now, not just the panel images.

For a test, I would check that both panel images come out at the exact expected dimensions for scales 1 and 2, and that they are not blank. Ideally a pixel spot-check, for example around the first ratio button, would confirm it matches a paint of the same component, so the preview and the plug-in cannot diverge.